The archive subcommands (backup, check, log) break when a folder or file name contains non-ASCII characters, for example accented or Cyrillic names, most likely on Windows. The command-line text is UTF-8, but it is passed to the filesystem as if it were in the local narrow encoding, so the path can be wrong and the file is not found. Error messages that print a path can also come out garbled or fail. Paths on the command line and in messages should round-trip as UTF-8 on every platform.

The archive command stores its CLI11 options as std::string and hands them straight to RunArchiveBackup, RunArchiveCheck and RunArchiveLog. Those functions take std::filesystem::path, so the string converts implicitly. On Windows that conversion reads the bytes as the active code page, not UTF-8, so a non-ASCII archive folder becomes a different path. Going the other way, RunArchiveLog builds its failure message with log.string(), which on Windows converts to the narrow code page and can throw or lose characters. The output streams are treated as UTF-8 elsewhere, since the log text goes through Utf16LeToUtf8, so a path should be written the same way.

I plan to use one helper pair from platform/Utf8Path.h, PathFromUtf8 and Utf8FromPath, and apply it at the boundaries. Parsed strings get converted when the callback builds a path, and paths get converted back when they are put into text. Calling std::filesystem::u8path at each site would also work, but it is deprecated in C++20 and would spread char8_t handling across every command. The Run* signatures stay as path types, so tests that call them directly are not affected. The same change is needed in the other CLI commands, such as analyze, pad-id, phr, record, mix and check-file, so they all behave the same way. While I'm here, I'll drop the blank line after the CLI11 include so the include grouping matches.

Tests should use a UTF-8 archive folder name with non-ASCII characters and confirm that backup and check find it. They should also check that a missing log makes RunArchiveLog print the path back on err as the same UTF-8 bytes, followed by ": " and the error text.